The main window's start-up steps go through a bag of std::function seams. These are the keyboard wizard, help menu settings, the trading program menu, user market menus, the user block menu, page menu, key router, quote strip layout, configured web menus and the alarm. Each seam silently does nothing until someone fills it, and the hook-completeness test has to list every one as required. I want these steps to be ordinary members of the window that always run their real work. Tests should still be able to record the start-up order by substituting them.

Today TMFrame holds a MainformSeams struct, and the start-up code calls RunSeam on its members. CreateStepsBeforeLogin uses it for the keyboard wizard and the help menu settings, and CreateBlockMenus for the trading program menu, the user market menus on N2 and the user block menu. CreateStepsAfterLogin uses it for the key router and the alarm, ApplyQuoteBoard for the quote strip layout, and BuildWebMenus for each named web menu. An unfilled seam is a no-op, so a missing connection shows up only as a quietly absent menu. It also forces the hook table to carry a ZK_HOOK row per seam just to assert that each was filled. ConnectSections exists partly to tie those seams to the other jobs' operations.

The only reason these steps are indirect is the test. MainformTest rewires each seam to push a name into `calls` and then checks the order. A virtual member serves that need just as well: the fixture can derive a RecordingFrame from TMFrame, override the steps, and keep the same recorded strings, such as "layoutQuoteStrip" for PlaceQuoteStrip and "buildWebMenu n" for BuildConfiguredWebMenu. The expectations then stay unchanged. I could keep the struct and fill it by default in the constructor, but that keeps the "empty means nothing" state alive and the table rows with it. Making the functions virtual removes both.

Several things have to change together. The calls become CreateKeyboardWizard, ApplyHelpMenuSettings, BuildTradingProgramMenu, AddUserMarketMenus(N2), BuildUserBlockMenu, InstallKeyRouter, CreateAlarm, PlaceQuoteStrip and BuildConfiguredWebMenu(menu, n). BuildPageMenu is already called directly and needs to be virtual for the override. The header drops the MainformSeams include and the stale seam comments. The tool bar seams in the table go too, so ToolButtonClick becomes virtual. The ZK_HOOK macro and its rows leave the hook table, and ConnectSections' comment is updated. Whether MainformSeams.h and RunSeam are still used anywhere else needs a check before I delete them.

Two details need care. Virtual calls made from the TMFrame constructor would not reach the overrides. The steps run later through CreateStepsBeforeLogin and CreateStepsAfterLogin, so that should be fine, but I'll confirm nothing calls them during construction. In the fixture, `calls` must be declared before `frame`, because RecordingFrame holds a reference to it. The test should still pin the exact order of the recorded steps, including BuildWebMenus recording only menus with a non-empty name, and buildPageMenu -1 after login.